Form4's menu items are built in the definition, but their Quit and Close behaviour is attached later by the window's constructor. The two halves can drift apart, and the definition cannot be read as the full menu. Each menu item should carry its command from the moment it is created, the same way across all forms.

Today Form4Definition::BuildMenus creates Quit (Ctrl+Q) and Close (Ctrl+W) with AddItem, and those items do nothing until Form4's constructor calls ConnectHandler on Menu().Quit and Menu().Close. Forms 1, 2 and 3 follow the same split, so I am moving all of them together. I am giving each item its command when it is built, through AddCommand with a lambda that calls a virtual Quit_Click or Close_Click. Form4Definition declares these as empty virtuals and Form4 overrides them. I prefer this to keeping ConnectHandler in the subclass, because the menu and its wiring then live in one place.

Calling the virtuals from a lambda is fine in a constructor. The calls only happen when an item is triggered, and by then the object is fully built. The existing shortcuts and captions stay as they are. Form4's constructor drops the two connects and keeps the loadingChanged hookup, and Form4's methods gain override. A test should check that triggering each item runs the overriding handler exactly once, with no leftover double connection.